The simulator is too lenient with two calls. Get-library-version fills in any version record, whatever structure version the caller put in it, and set-up accepts a record whose four text fields hold anything. A strict caller expects both to be refused. Get-library-version should refuse a version record whose structure version is not 2, return its own code (9029), and leave the record as the caller set it. Set-up should refuse a record with any non-empty text, with its own code (9037). Tests written against the simulator can then catch callers that fill these records wrongly.

Today getLibraryVersion checks only for a null pointer, then answers, even when the inventory is broken. It never reads the record's stVersion. setUp checks the flag, the pointer and stVersion against kSetUpVersion (4), then moves the server to Phase::kSetUp. text1 to text4 are never read. So a record with a wrong structure version, or with text filled in, still succeeds, and callers get no signal.

For the version record, I compare stVersion through loadAt against a new constant, 2. The check goes straight after the null check and before any field is written, so a refused record stays exactly as the caller left it. That means the check must also come before the broken-inventory fallback. For set-up, the text check goes after the stVersion check, so a wrong structure version keeps its own code, rather than reading texts in a record we don't understand. I list the four text offsets in one constexpr array of offsetof values and loop over it. Four copied ifs would drift apart. "Empty" here means the first char16_t is NUL. That matches how the defaults leave the record, and it is the same loadAt-by-offset style the file already uses. A text that starts with NUL but has bytes after it still passes, and I think that is acceptable for "asks for nothing beyond the defaults".

Alongside this, builtinText now returns std::optional<std::string>, so textFor can use value_or instead of the null check. Note that value_or builds unknownCodeText eagerly, which is harmless here. phaseGate and sessionWithOpenQuery leave this file. Their declarations and every caller still need a look, so the build finds them wherever they end up. The new codes need entries in the return-code header next to the existing ones. They probably need text too, if builtinText should describe them.

The tests should pin down four things. Each text field alone, with its first char set, gives 9037 from a fresh server. Version record structure versions 0 and 3 both give 9029. A refused version record comes back with version and unicode still zero. And the existing null-record case still returns 9006, because the null check stays first.